Splitting puts exactly one secret into a set of shares. For a pair of shares (scheme 2-2, method random-column) users want to hide a second picture in the same two shares. Stacking them as they are shows the first secret. Laying share 2 on share 1 flipped, turned or shifted shows the second. The CLI gets `--second FILE --reveal TRANSFORM` and the window gets a "Second secret..." command. A split that cannot carry a second secret must be refused with a clear message before any file is read. The result and the set's description must report the lower contrast, 1/4, and record how the second secret is revealed.

Today RunSplit first refuses bad schemes. It then lists the share files and the description as outputs and checks that none of them overwrites an input. Next it reads the single secret, or draws it from the QR code or text, builds the basis, and copies the basis contrast into the result. Last it calls MakeShares with that one image. SplitsFromFile sends some BMP requests down a banded path that reads the secret straight from the file. That path knows nothing of a second image. Nothing in the request or the result has a place for a second secret, and DescribeSet records only what kind of secret the set holds.

Only a size-preserving pair can carry the second secret: scheme 2-2 with the random-column method. The reveal transform pairs each pixel of share 2 with a pixel of share 1, so both secrets need one size. I want a dedicated refusal, SecondSecretRefusal, that runs right after the existing scheme refusal and before any file is touched. A wide request has no structure table to look up, so I name it from ThresholdOf and n. A non-wide scheme that is not (2,2) is refused with kSplitSecondScheme and its structure name. Any method other than kRandomBasisColumn is refused with kSplitSecondMethod and the method's token. The window can simply force 2-2 and random-column before it asks. The core should still refuse rather than quietly coerce, so a CLI user who gives another scheme learns why it failed.

I leave MakeShares as it is. Share-making for this case gets its own entry point, MakeSecondSecretShares. It takes both images, the transform and the thread count, and uses the same keyed random and progress. Folding a second image and a transform into MakeShares would weigh down every other method. I still build the basis as before, because m and the wide figures come from it. The contrast, though, becomes a fixed 1/4: each secret gets half of the single-secret 1/2. SplitsFromFile must exclude reveal requests, because the banded path takes a single secret.

The second secret also joins the inputs in the overwrite check, so an output path cannot clobber it. It is read through ReadPicture with the first secret's conversion options, and its conversion goes into the result as secondConversion. Before any shares are made, CheckSecondSecret compares the two images against the transform. It probably catches differing sizes and quarter turns on a non-square secret. It needs names for its messages: for a QR secret the first is called "the QR code", otherwise the secret path. What it says when the first secret is drawn from text still needs a look. DescribeSet stores the reveal transform so the set records how to show the second secret. SetFileBytes and the description writer may need to account for that field, which I have to check.

Alongside this, SplitRequest gains secondSecret and reveal, SplitResult gains secondConversion, and SetDescription gains reveal. Two new failure kinds need their message texts. The CLI parses --second and --reveal, and the window adds a menu command with a transform dialog and a warning about the trace between linked pixels.

Tests should cover refusal for a (2,3) scheme, a wide scheme and a non-random-column method, and in each case check that no file is read. They should also check that mismatched sizes are refused, and that a turn-90 on a non-square secret is refused. With a fixed seed, stacking the shares plainly should show the first secret, and stacking with the transform should show the second. The reported contrast should be 1/4, a reveal request should never take the banded path, and naming the second secret as an output should be refused.